Today `lumenstra-cli restore` sends the saved profile once and exits. Controllers that lose their lighting after the machine resumes, or that are plugged in later, stay dark until someone runs it again. I want restore to be able to keep running and send the profile again whenever controllers come back.

Separately, `check` and `update` look for the Nimbrel updaters next to the program. In an installed layout the updaters live in Lumenstra's own folder, so these commands cannot find them there. They should look in Lumenstra's folder, and when no readable firmware package exists they should say so plainly and end with a distinct exit code.

Right now the restore command's usage text offers only `--quiet`, and its entry in `kCommands` lists `{"--quiet"}` as its only flag. `parseOptions` accepts a flag only when the command's `flags` set holds it. Anything else starting with '-' fails as an unknown option. `Session::Session()` opens the Standard and Led5 links in Application mode, but nothing outside the session hears when controllers arrive or leave. So a long-running restore has no way to react to a resume or a hot-plug.

I'll add `--on-resume` as a restore-only flag. It goes into the restore entry's `flags` set and gets a matching branch in `parseOptions` that sets a new `onResume` field on `Options`. Because the branch checks `command.flags.count(argument)`, every other command still rejects `--on-resume` as an unknown option, which is the behaviour I want. For restore to hear about controllers, `Session` gets an optional `QObject* owner`, and when one is given I pass it to `m_links.setOwner`. I default it to nullptr and make the constructor explicit, so existing callers keep their current behaviour and no accidental conversion from a pointer creates a session. I prefer this over having restore poll for controllers: the links already know about arrivals and removals. The loop that re-sends the profile belongs in `runRestore`, which still needs a look to confirm it keeps running and re-sends on arrivals. The usage text should say what the flag does: keep running, and send again after resume or plug-in.

For check and update, the updater path is currently built from `platform::programFolder()`. That works in the build tree's bin/ but probably not once installed, where Lumenstra's files sit under lib/lumenstra/. The other pieces resolve the folder through `lumenstraFolder` and validate the package first. A missing updater, or one whose package cannot be read, becomes exit code 5 with a message, instead of some later and vaguer failure. In this file that means rewording both usages. Check's text should say the updater is in Lumenstra's folder, and it should document code 5 ahead of the shared exit-code block. Update's list of codes should gain "5 no firmware package is installed" next to the 64 usage error.

The edge cases matter here. A stray `--on-resume` on another command must still give a usage error. `--quiet` and `--on-resume` must combine on restore. `Session` built without an owner must not call `setOwner`, so one-shot commands behave as before. The exit code 5 wording must match the constant's meaning: no updater, or an unreadable package.

Tests should pin down three things. First, `parseOptions` sets `onResume` for restore and refuses the flag elsewhere. Second, check and update return 5 when Lumenstra's folder has no updater or holds a damaged one. Third, the help for restore, check and update carries the new text, so documented exit codes don't drift from the constants.